Movie and sound files opened through MCI and AVIFile are handed to FFmpeg, which guesses the container by probing. A wave device can end up playing an MPEG, an AVI call can open anything, and a header claiming more than the file holds is read anyway. Each caller should open only the containers it supports, after the header is checked against the file's length.

Today `OpenMovieDecoder` takes only a path. The FFmpeg backend calls `avformat_open_input` with a null input format, so the library probes every demuxer it has. As a result, the container a caller gets depends on the file's bytes, not on which device asked. The header's counts also reach the demuxer without being compared to the file's size. My plan is to have each caller pass the containers it accepts. `CheckMovieFile` from the movie file check header identifies the container and checks the header against the file's length. `Open` then passes exactly that demuxer, found through `av_find_input_format` and `MovieDemuxerName`. I could filter by extension or check `iformat` after probing, but the first trusts names and the second still runs every prober first.

The wave device passes Wave, avivideo and AVIFileOpenA pass Avi, and other devices pass the MPEG kinds plus Avi. The non-FFmpeg stub needs the new signature. A missing demuxer gives null. Tests should cover a valid file refused by the wrong device, a truncated header rejected, and accepted files still decoding.